When a bank account is added or renamed, nothing checks how long the name or the remark is. A name or remark longer than its column holds reaches the database. There it either fails with a bare "save failed" error or, on a lenient backend, is silently cut off. The name is also copied into the cash journal rows, so those columns have to take it as well. Each field should be refused up front with a clear message naming that field, the same way the goods card and category names are checked, and the database should be left untouched.

Today `add` and `rename` each trim the name, throw "银行名称不能为空！" if it is empty, and pass `remark.trimmed()` straight into the INSERT or UPDATE. Neither function checks length. An over-long value only shows up as a `DbError`, which gets wrapped into a generic save failure, or it slips through truncated. The rename path makes this worse: it rewrites `xjyh.kmmc` for every journal row carrying the old name, so the name has to fit that column too, not just `yhzh.kmmc`.

Other modules already have the tools for this. Categories declare a `TextField` with a label and the columns it lands in, then call `tooLong` and `tooLongMessage`. Goods expose a `fields()` accessor returning a struct of such fields. I'll follow the goods shape. A public `fields()` returns an `AccountFields` with a name field bound to `yhzh.kmmc` and `xjyh.kmmc`, and a remark field bound to `yhzh.bz`. It is public so the UI can probably use the same limits for its input widgets, and it carries a comment saying why the journal column is listed. I'm choosing this over an inline static like the one in categories because there are two fields and two callers.

Add and rename trim and validate in the same way, so the shared work goes into one helper, `checkedCard`, in the anonymous namespace. It trims both strings, refuses an empty name, checks each value against its field, and returns the trimmed pair. Both callers destructure that pair and pass the trimmed remark into the SQL. This keeps a single trim point, so the checked text and the stored text cannot drift apart.

The check runs before the `Transaction` opens, so a refused value never touches the database. Length has to be measured on the trimmed text, since surrounding spaces are dropped and should not count. The character counting itself sits inside `TextField`: the purchase test relies on a character outside the Basic Multilingual Plane counting once, as the databases count it, and I trust that here. `AccountFields` still has to be declared in the header, and I need to check that the header pulls in the text-field type.

Tests should cover both entry points. One character over the limit on either field must throw the field's `tooLongMessage()` and leave the tables unchanged. A value exactly at the limit must save. The test should include a supplementary-plane character, and surrounding whitespace must not count toward the length. For rename, the journal rows should carry the new name once it is accepted.